When a grid is sorted descending on a column other than the first, the tie-breaking first column is still ordered ascending. Ties then come out in a different order from a plain reversal of the ascending sort, and the database probably cannot read a sort index backwards to serve the query. Descending sorts should break ties in the same direction. Separately, callers need a way to go through a query's rows without fetching their columns.

Today `orderBy` builds one term with " asc" or " desc" for each sort key whose column is not negative. If none of the keys is column 0, it appends `columnRef(columns, 0)` with no direction, so the tie-breaker always runs ascending. Since pages are read with offsets, a stable tie-breaker is required. But "name desc, key" mixes directions. SQLite can probably only walk an index such as one on the name backwards when every term runs the same way, so a descending sort over many rows likely ends up in a temporary sort. My fix is to remember the direction of the first key that actually becomes a term and give the tie-breaker that same direction. Keys with a negative column are skipped, so I take the direction when `terms` is still empty, not from `keys.first()`. If column 0 is already sorted, no tie-breaker is appended. With no usable keys, I keep the plain tie-breaker as it is now.

Next to `count`, I am adding `rows`, which wraps a query as "select 1 from (...)" with the same params. Callers can probably use it to step through or time the matching rows without loading columns. Where it gets used still needs a look. A test should pin down the descending tie-breaker and the unchanged ascending case.